The keyboard focus ring does not track the user well. It decides keyboard versus pointer from focus-event reasons. So when Qt moves focus off a control that is being hidden or disabled, the Tab reason it uses lights the ring even after a click. An arrow key pressed inside a control never counts as keyboard use. When a list or box is rebuilt, the focus often jumps to some unrelated next control, or is lost entirely.

The ring should follow only what the user last did in that window: a key shows it, a pointer press hides it. After a rebuild, the keyboard should stay on the matching control, or failing that on a nearby one. The ring should also stay aligned when the control sits inside nested or scrolled widgets.

Right now FocusRing's eventFilter watches FocusIn on its control. Tab, Backtab and Shortcut reasons set the window's keyboard property, and a Mouse reason clears it. That is the root fault. Focus events describe how Qt moved the focus, not what the user did. Qt hands the focus on with a Tab reason when the focused control is hidden or disabled, so a click that disables a button can light the ring on the next one. I'd rather watch the input itself with one application-wide filter, installed once through a guarded static. ShortcutOverride or KeyPress, ignoring bare modifiers, marks the window as keyboard. A mouse press or double-click marks it pointer. When the flag flips, the ring of the window's focus widget refreshes. Listening for ShortcutOverride matters because a shortcut can consume the key before KeyPress ever arrives.

Rebuilds are the other half. GuideStepScreen hid its old widgets first and only then restored focus by object name, so Qt had already passed focus elsewhere. HeadphonesPane tracked add, remove and rows by hand. I want one shared helper, handOnKeyboard. It hands the keyboard to the widget with the same object name, else to the one at the same position (the last one if there are fewer). It has to run before the old widgets are hidden or deleted, so the callers must defer hiding. The controls also need stable object names: add, remove, bluetooth, and each row's connect button. Remove losing its target should pass focus to Add. The overlay is hosted in an ancestor with room, so painting has to map coordinates through that ancestor and react to moves of the widgets in between.

Tests should pin down three things. A click followed by a disable does not show the ring. An arrow key does show it. After a rebuild, the same-named control keeps the focus even when the window is inactive.